When a LUT file ends before all its values are present, the tool only says "Incomplete file." It does not say how far off the file is. The message should also give how many values were read against how many the file declares, so a user can tell a slightly truncated file from an empty one.

Today the loader's incomplete-file error is the bare text "Incomplete file.", and the CLI prints it after the path as "vorn-lut: <path>: Incomplete file.". The load state already tracks how many values the store has taken, and the declared sizes give the expected total. I plan to build the message from those two counts, in the form "Incomplete file. N of the M values the file declares were read.", so every reader that reports incompleteness gets it without each format producing its own text. For a 3D size of 2 the declared count is 8 nodes. What counts as a value for shaper-plus-3D files still needs a careful look.

This CLI test feeds a truncated cube inside a batch of `info` files. It should pin down the full stderr line with "3 of the 8", and confirm that the good earlier file is still reported while the later one is never reached. Other CLI, compare and convert tests need the same update. Format tables that only care about the kind of failure can strip the counts through a test helper.